The cursor-item drawing (the held item's icon following the pointer, with its stack count) lives in the world-pick module beside name plates and target picking, where it does not belong. World picking should keep only what picks and labels things in the scene.

Today `draw_cursor_item` is declared in the world_pick header next to `name_plates` and `draw_plates`. It opens a new layer, looks up a missing icon through `item_icon_for` when given 0, returns when there is still no icon, and otherwise draws a 32-pixel icon centred on the pointer. When the item is stackable and the count is at least 1, it adds the count in white text. None of this involves picking or the scene. It is window and inventory drawing that ended up here, and the `CursorItem` test fixture came along with it.

I take the declaration, the definition and the test out of world_pick. I am not adding a wrapper or a forwarding alias, because a stale copy would only drift. Every caller still needs a look, so it reaches whatever now draws the cursor item. Wherever that drawing goes, a test should still pin down two cases. With an unknown icon nothing is drawn. With a looked-up icon the count is rendered in front.